When a gateway call finishes, the recorded document shows the outcome, HTTP status, reply and adapter log, but it does not say which endpoint the call went to. Anyone reading the document afterwards cannot tell where the request was sent. It should record the endpoint next to the other fields.

Conclude records a finished call in the document under the keys "outcome", "http_status", "reply" and "adapter_log". People see the adapter's log lines only with --verbose. The verdict text is either "<what>: accepted by the gateway" or "<what>: FAILED: <reason>". Nothing records the target of the call, so a reader has to reconstruct it from the command-line options. I want an "endpoint" key, placed after "outcome", so the document is self-describing. The verdict wording stays as it is.

The header comment is the contract for Conclude, so I list the new key there and keep the rest of the sentence unchanged. The actual recording has to happen in Conclude's implementation. The endpoint value probably comes from CallOutcome or from the CommandLine's target options, and I still need to check which of the two carries it. A test should run a call through Conclude and check that "endpoint" shows up in the document with the expected target. It should check this for both an accepted call and a failed one, and confirm that the existing keys and verdict strings are unchanged.